When the single-copy lock file cannot be taken, the user sees an English sentence, wrapped in the "data folder unusable" message, even though the rest of the program speaks the user's chosen language. The reason should come out in that language, in the same style as the other startup problems, with the file's location given the way other problems give it.

Right now SingleCopy::start() fills problem_ with a hard-coded English QStringLiteral and splices in lockPath_. That happens in four places: a permission error, an unknown QLockFile error, a leftover file that names no running copy and that removeStaleLockFile() cannot remove, and the loop that gives up because the file keeps coming back. The caller then passes problem() into a translated caption, so the result is half English. The fix is to record why it failed and build the text later, once the captions are known. I make problem() into a Fault enum that the Failed branches set. A new faultText(captions) picks a caption for each fault, and it reuses "ecriture_interdite" for Denied, the same caption the data-folder check uses. The file path no longer sits inside the sentence. The header says the file is lockFile(), so the caller can add it through the shared detail lines (problemDetail in i18n), the same way store and read/write problems do. That keeps every reason text free of paths.

Fault::None should give an empty string, and KeepsComing comes out last, after the switch. New caption keys are needed in the language tables, and the startup code in main has to call faultText together with the detail. A test should check that each fault maps to its own caption and that None is empty.